The accessible views of several custom widgets each carry their own copy of the same plumbing. This covers the zone list's rows, the calendar's day cells and the checkable menu items. Each copy has a leaf interface stub with no children, no text setting and a parent looked up from the owning widget. The list and the calendar also each keep a hand-written cache of registered interface ids, filled as children are asked for and freed on destruction. These copies can drift apart and are tedious to get right. I want one shared implementation, so every part behaves the same way for screen readers.

In the zone list, ZoneAccessible implements QAccessibleInterface directly. Apart from isValid, text and rect, it spells out a set of leaf defaults. object() returns null. window() goes through the list's top-level window handle. parent() is queried from the list. child, childAt and focusChild return null, childCount returns zero, indexOfChild returns -1, and setText does nothing. ZoneListAccessible keeps a mutable std::map from row to QAccessible::Id. child() creates and registers a ZoneAccessible the first time a row is asked for. indexOfChild() walks the map comparing interfaces. The destructor deletes every registered id. The calendar's DayCell and DayTable repeat this almost line for line, and the menu's CheckMenuItem repeats the leaf half.

The duplication is the whole problem. The registration and cleanup pattern is the subtle part: the ids have to be freed exactly once, and lookups have to go through QAccessible::accessibleInterface. Three copies means three chances to get that wrong. I will move the leaf defaults into a base class constructed with the owning widget, which can supply parent() and window() from it. The id cache goes into a small registry object. Its at(index, factory) creates and registers a part on the first request, and indexOf(child) maps an interface back to its index. Its own destructor frees what it registered, so the hand-written destructor can go. A factory lambda keeps creation lazy, and each owner still decides how to build its part, such as row for the list and row and column for the calendar.

Some details need care. child() is const, so the registry must be usable from a const member just as the mutable map was. Index bounds stay checked in child() before the registry is touched. indexOf has to keep returning -1 for an interface it never handed out. Cached rows can outlive the list shrinking, and isValid already guards that with m_row < count(), so that stays. For window(), the old zone and calendar parts used the owner's top-level window handle, while the menu item used the menu's own handle. A menu is probably its own top-level window, so the shared behaviour is likely the same, but I still need to check that.

The calendar and the menu item get the same treatment. CheckMenuItem still overrides object() to return its action, because the base default of null would be wrong there. The includes for <map> and <QPointer> become unnecessary where nothing else uses them.

A test should pin down several things. Asking for the same child twice gives the same interface. indexOfChild inverts child for every row, and returns -1 for a foreign interface. Out-of-range indices give null. A part's parent is the list's interface. Parts report invalid, rather than misbehaving, after the list shrinks. Destroying the widget with parts registered should leave nothing dangling.